When another program holds the lock on the preferences file, input, keyboard-source and clock-format changes should not make the settings app's UI wait for it. The change should be accepted at once and land when the lock frees. It should fail with the store's message if the lock stays held too long. Saves still waiting when the app closes must not be lost.

The executor now runs input, keyboard-source and non-service time-date operations synchronously in `run`, before `finish` is called. It publishes Running and then the final status back to back and rebuilds the shell, all on the UI thread. If another program holds the preferences lock, the UI blocks on it. I am turning those operations into closures that `persist` passes to the executor's new deferred saves. The Running status and answer come back at once, and `poll` later publishes the outcome and rebuilds. That creates a lifetime problem: a queued save could outlive the app object.

So `SettingsApp`'s destructor has to drain the pending saves before the program ends. A defaulted destructor would drop them. The pane test fixture drains too, so a waiting save writes into that fixture's home rather than the next test's. Tests should hold the lock with `flock`. One should check the status stays Running with no rebuild until the lock is released, and then that the change lands. Another should check the failure text when the lock is held past the store's patience.